When the main window is destroyed, the contact list data is not freed. That covers the cached contact texts, the items the contact loader built and the items the contact search built, and it leaves allocations behind at shutdown. Teardown should release all of them in the right order alongside the other resources it already cleans up.

ReleaseMainWindowState currently destroys the toolbar images, closes the Outlook databases, unmounts the diary volume, saves settings, logs off Outlook and kills the timers. It does not touch the contact lists, even though the contacts cache and the loader and search item lists now exist and live until the window goes away. The fix is to call the release functions for those lists from this one place, next to the rest of the cleanup. Spreading them across separate destroy handlers would make the order harder to follow.

Order matters. I free the cache texts first, before the databases close, because they probably hang off cache rows. I release the loader and search items after SaveSettings and before LogOffOutlook. That keeps settings saving unaffected, though I should check whether SaveSettings reads any list state. Each release should be safe when nothing was loaded. A test should destroy the window with and without contacts loaded and confirm nothing leaks or is freed twice.